The number-file fuzz target decides whether a written value reads back unchanged by hand-checking its first and last characters for a space or tab, inside a lambda. That check is wordy and reads differently from the regex-based blank handling used elsewhere in the fuzz helpers. I want it stated more plainly, keeping exactly the same meaning.

Right now the fuzzer writes a value and checks that the bytes match fuzz::written. It then treats the value as "bare" when three things hold: no comma, no leading double quote, and the value is either empty or does not start or end with a space or tab. Only a bare value has to come back from readNumberFile unchanged. The blank test is a small lambda that looks at value.front() and value.back(). It also needs an explicit isEmpty guard, because front and back must not be called on an empty string.

I plan to replace the lambda with one static QRegularExpression that matches a space or tab at the very start (\A) or the very end (\z). Then the bare test becomes a single !hasMatch(). I use \A and \z rather than ^ and $ on purpose: $ can match just before a final newline, and a value ending in a newline must not count as having a blank end. An empty value simply doesn't match, so the guard goes away. A one-character value of " " matches at either anchor, just as before. The file needs to include QRegularExpression.